Today, finishing a mouse press on the canvas always reports the screen as edited, even when the drag or resize puts everything back where it was. The view has no cheap way to check whether the components a gesture may touch still read as they did before, because the parser can only write a whole screen. I want to be able to write just a chosen set of top-level components, cells included, exactly as the screen save writes them. Then a gesture that changed nothing can leave the document unmarked.

SaveXml walks m_pComponentList->components and stops at the first null entry. For each component it calls _SaveComponentXml. When the component's kind has a tag name, it also writes each child cell that has a tag name, leaves each cell's element, and then leaves the parent's element. A kind with no tag name still goes through _SaveComponentXml, which logs that it cannot write it, and no LeaveElement follows. All of this logic is inline in SaveXml's loop, so it cannot be run on a hand-picked set of components.

I'm lifting the per-component body into a private SaveTopLevelComponent and having SaveXml call it. Then I add a public SaveComponentsXml that sets the declaration, opens VERRANE/UITEMPLATE, enters it, writes each given component through the same helper, and returns the text. Sharing one writer is the point. A comparison of before and after texts only means something if the fragment matches byte for byte what the full save would produce for those components. A second, separate writer would drift. SaveComponentsXml skips null entries rather than stopping at one, since a caller's vector is not the list with its "what follows a hole" rule. I don't write HEAD for the subset, because the view only compares component state. The view side then snapshots the gesture targets at press and compares the texts at release.

A test should take both stored screens and check three things. The UITEMPLATE body from SaveComponentsXml over all components must equal SaveXml's body. Each single component's text must be non-empty. And that single text must appear inside the whole body.